The vector-math benchmark file does not match the project's formatting style. Most benchmark wrappers, from BM_vectorAdd through BM_vectorMaxEvery and from BM_vectorMaxAbs through BM_vectorPowCubeRoot, are crammed onto one long line each. Neighbours such as BM_vectorMinMax and BM_mtofBuffer already use the multi-line layout. Running the formatter would therefore rewrite the file and produce noisy, unrelated churn in future reviews. The file should be brought into line with the formatter's output so that a format check passes cleanly. No benchmark may change what it measures, how it is named or how it is registered.

Today each benchmark function in this stretch is a single-line definition: the signature, the braces and a runBlock call wrapping a lambda all sit on one line. The lambda calls one vector routine on the Blocks buffers with blockLength. BM_vectorMinMax, just above BM_vectorMaxAbs, and BM_mtofBuffer, just after BM_vectorPowCubeRoot, already use the layout the formatter wants. The opening brace sits on its own line and the body is indented by four spaces. That mismatch is the whole problem. These one-liners are probably what the formatter flags on every run, because it breaks short function bodies onto separate lines.

The cause is purely stylistic. Nothing about the benchmarks is wrong functionally. I want the file to be a fixed point of the formatter so that later edits show only real changes. The matching test file is getting the same treatment: its long expectMatches calls are being broken after the opening parenthesis. This looks like one formatter pass across the vector code, not a hand-picked cleanup.

The alternative the code itself hints at would fold these into a macro or a table of operations and lambdas, removing the near-identical wrappers. I'm not doing that. It changes structure, could affect how benchmarks get registered and named, and goes well beyond making the formatter happy. Another option would be a formatter-off region around the block to keep the one-liners. That leaves the file inconsistent with BM_vectorMinMax and BM_mtofBuffer next to it, and it weakens the format check. The straightforward choice is to accept the formatter's output. Each function becomes a brace-on-its-own-line body holding the single runBlock call, and the lambda stays on one line inside it.

I need to keep every argument exactly as it is. Some operand orders are deliberately unusual. BM_vectorDivide passes x.b before x.a, presumably so it divides by the b buffer. BM_vectorSqrt, BM_vectorLn and BM_vectorLog10 read from x.b, and so do both pow benchmarks. BM_constantDivideByVector also reads x.b. The two pow benchmarks use powerThreeBuffer and powerOneThirdBuffer. The constants must also stay untouched: 0.7f, 1e-9f, 1000.0f, 0.5f, the 0.0f and 0.001f slope arguments, and clampBelow. Swapping any of these while reformatting would quietly change what is measured, so I'll compare argument lists carefully and not retype them. Function names must stay identical too, because registration presumably refers to them by name.

Nothing else in this file needs to change. The helpers Blocks, runBlock and perSample, the BM_vectorMinMax body and BM_mtofBuffer stay as they are. Any sibling files the same formatter pass touches should be checked separately, especially the test expectations that are being rewrapped.

There is no behaviour to test here. The meaningful checks are that the file compiles and that running the formatter over it afterwards produces no further changes. The benchmark binary should also list the same set of benchmarks under the same names as before. If a format check exists in the build or CI, that check is what should pin this down from now on.